The hour-long redraw benchmark keeps its plot window in a static, so the window outlives the application it needs at teardown and the run can end badly at exit. Each span should get its own hour of data, torn down cleanly, without repeating that costly setup needlessly.

Today BM_RedrawAfterAnHour holds a function-local static HourPlot. It is built once, shared by every span and destroyed only at program exit. By then the application object the window depends on is probably already gone, so the TPlotWindow is torn down without the application it needs for its end. I make HourPlot an ordinary local instead. It is built before the timing loop, so construction stays out of the measurement, and each span gets a fresh window that dies while the application still exists. Keeping the static and adding explicit cleanup would tie the benchmark to exit ordering, which is what goes wrong now.

The catch is that Google Benchmark normally enters the function several times while it settles on an iteration count. That would rebuild a whole hour of data each time. A fixed Iterations(20) means the function is entered once per argument, so the hour is built once per span. SetSpan still runs before the loop, and the points_drawn counter still reads ChartSeries(0) after it. The check is that all three spans, LastMinute, LastTenMinutes and All, run and report points_drawn, and that the binary exits cleanly.